An NTFS volume whose $MFT size field is damaged can claim far more records than its runs place. Today the record count is capped only by the volume's size. So on a large disk a $MFT claiming 64 GiB becomes tens of millions of records: memory and progress are sized for all of them, though only a few hundred exist anywhere. The analysis should count only the records the runs place and log the mismatch. It should still list and read every real file. The tests need to cover this without holding a huge image in memory.

`LoadMft` now sets `mftDataSize` to the smaller of the $MFT's claimed data size and the volume's bytes, and takes `recordCount` from that. The volume cap stops a size larger than the disk. It does nothing for a size that fits the disk but reaches far past where the $MFT's runs end. `WalkRecords` then assigns `listed_` and `headers` one slot per record up front, and the progress total follows the same count. On an 80 GiB volume whose $MFT claims 64 GiB, that is 67,108,864 records, almost all of them nowhere.

The engine fix belongs in `LoadMft` and `WalkRecords`. The records the runs place end at the highest `lastVcn + 1` of the runs, times the cluster size, still capped by the volume. When the claimed size is larger, I log "the $MFT claims … bytes, its runs place …" and cap there. As a second guard, the walk should grow `headers` and `listed_` as it reads. A parent reference to a record not yet reached goes into a side map until the walk arrives at it. That way even a count that slips past the cap costs no memory up front.

The test file needs a volume large enough that the volume cap does not hide the runs cap. Building an 80 GiB buffer is out of the question. So `HookedDevice` gets an optional claimed size: it reports that size from `Query` and reads zeros past the bytes it holds, like a large disk with nothing else on it. `Pass` forwards the size. Reads entirely within the held bytes, or starting at or past the claimed end, still go straight to the inner device. A read that crosses the end of the held bytes takes the held part from the inner device and returns early if that read comes back short. It then zero-fills up to the smaller of the requested length and the claimed end. The claimed size is the larger of the argument and the held size, so the default of 0 keeps today's behaviour. One subtlety: `held_` must be declared before `inner_`, so that it is initialised from `bytes.size()` before the bytes are moved away.

The new test first sets the boot sector's total sectors at 0x28 to 80 GiB / 512 − 1, so the volume is large enough. It then writes 64 GiB into the three size fields at 0x28, 0x30 and 0x38 of record 0's unnamed $DATA attribute. It sums the manifest's `mft_runs` to get the bytes the runs place. It should pin down these results:
- the geometry reports the 80 GiB volume;
- `recordCount` equals the run bytes divided by the record size;
- the progress total is `recordCount - 1`;
- the exact log line appears;
- the object count matches the fixture;
- README (record 79) reads back with the manifest's SHA-256.

That last check shows the cap costs nothing real.

The existing test with no boot sector only checks what `ReadObjectData` returns. Recovery, however, first asks whether data can be read and how much, so that test should also pin down those answers. For the resident file, `CanReadObjectData` should be true and `ReadableSize` should equal its size. For README, `CanReadObjectData` should be false, `ReadableSize` should be 0 and `GetObjectDataRuns` should be empty. This fits the end-to-end case, where recovery skips such files with "its data can't be read". Whether the engine already answers this way for a layout without a cluster size still needs a look.

The `<unordered_map>` include goes in the engine file for the side map of parent headers read ahead of the walk.